When the calculator window is dragged partly off the screen at a corner, choosing About may place the About window partly off the screen. About should always open wholly on the available screen, whichever corner the calculator sits at. Separately, while the pipeline's equivalent leak rate is out of date, the pipeline window still offers to copy results and to add them to the record. Those entries should be unavailable while the figure is stale, so an out-of-date result cannot be passed on.

The present test for About only moves the calculator to the screen's top-left and checks that the About frame fits inside the available geometry. That covers one easy case: the calculator is fully on screen and About goes beside it. It does not cover a calculator pushed half past the top-left corner, or half past the bottom-right corner, where placing About beside the calculator would spill over the edge. I want the test to try both corners, offset by half the window's size, and to report both x and y when it fails. Between tries it unloads frmAbout so the second placement is fresh and not a reuse of the first. The placement code probably needs to clamp About into the available geometry on both axes, not just the horizontal one. That still needs a look.

For the pipeline, the session test already checks that txtELRml shows the out-of-date reason in its accessible description, strike-out font and tooltip. The menu entries mnuCopyResults and mnuAddToRecord should follow the same reason: enabled exactly when the reason is empty. I am putting that check inside the same helper so every state the session passes through pins it down. The enabling logic in frmPipeline probably has to be tied to wherever the stale reason is set.